When a TCP connection to an instrument fails, the runtime hands back only a bare error code. It does not say whether the address was mistyped, the unit refused the connection, nothing answered before the time-out, there was no route, or the unit dropped a connection that was already open. A technician on the line cannot tell a cable problem from a typo. Every TCP failure should leave a short, plain-language cause in the failure detail the program can show. The cause should name the address and port as the operator typed them, and for time-outs give the time the operator asked for.

Today ConnectToTCPServer returns kErrTcpConnect in two cases. One is when ReadServerAddress calls the host name Malformed. The other is when PollWhilePainting or waitForConnected gives up, and then it aborts the socket straight away. ClientTCPWrite returns kErrTcpWrite or kErrTcpTimeout, and ClientTCPRead returns kErrTcpRead when the socket is no longer connected. None of these paths records why. The serial side is gaining failure details through detail::SetFailureDetail, so the TCP side should use the same mechanism. A program can then show one detail line whichever transport failed.

The detail has to be worded in the operator's terms, so I need a label for each connection. I'll build "name:port" from address.name and portNumber once in ConnectToTCPServer. I'll store it as a new label field in Connection, placed between socket and callback so the aggregate initialiser still reads in order. A small LabelOf(handle) reads it back and returns an empty string for an unknown handle. The obvious way to add a label would be to format it from the socket's peerName and peerPort at the moment of failure. I won't do that: after a failed connect or an abort those values may be gone. The stored label also keeps the name as address.name holds it, rather than whatever the socket resolved to.

For connect failures, ConnectFailureText switches on socket.error(). It must be called before abort(), because abort probably resets the error. ConnectionRefusedError becomes "connection refused by …". HostNotFoundError becomes "is not a valid address (no such host)", using only the host part of the label, taken with section(':', 0, -2). NetworkError points at the cable and the address. Anything else gets Qt's errorString. SocketTimeoutError and UnknownSocketError both read as no answer within N seconds. When our own deadline runs out, the system has not given up yet, so the error is probably still Unknown. The seconds come from the unscaled wait_ms, not from ScaledSeconds, because the operator asked for that number and the test time scale should not show up in the message. That means hoisting wait_ms out of the Deadline expression so both can use it. A Malformed address gets its own text before any socket exists: "no address given" when the trimmed input is empty, otherwise the typed text "is not a valid address".

After the connection is made, ConnectionLost(handle, error) records "<label> closed the connection" and passes the error code through. I'll use it where the write path finds the socket not connected, both before sending and inside the drain loop, and where SendDirect fails. I'll also use it where read finds a closed socket with nothing buffered. The write deadline running out is a different case. The unit took no data, so the detail says so and gives the requested timeout in seconds. I'll leave some returns untouched: argument errors, a bad handle, and the case where socket->write accepts less than asked. Those are caller or buffer problems, not line problems. Treating a negative SendDirect as "closed" is a simplification, but in practice it is the peer going away.

I need to check that failure_detail.h declares detail::SetFailureDetail with a QString argument, as the serial code uses it. The public getter GetFailureDetail already appears in the serial tests.

Tests should cover each case. A refused port on localhost should give "connection refused by 127.0.0.1:port". The message should use the label as typed, even with zero-padded octets if ReadServerAddress keeps them. A non-listening or blackholed peer should report the requested, unscaled seconds. A malformed or empty address should give its own wording. A peer that closes should make the next read and write say "closed the connection". A peer that stops reading should give "took no data within".